The test-database generator always writes its SQLite files with one fixed page size. Real phone databases come with other page sizes, and the free-space carving paths behave differently when whole pages reach the free list. Every generated database, including notes, call history, bookmarks and calendar, should follow the page size chosen for the run.

Right now each builder in this file opens its database as DbFile(path, legacyFlag): addOlderNotes for the legacy notes.db, buildCalls for call_history.db, and buildNotes for notes.sqlite. Nothing here picks a page size, so all of them get whatever DbFile uses by default. I'm giving the DbFile constructor a third parameter, pageSize, with a default of 4096, so callers I don't update still work. Every builder should pass cx.pageSize so one run setting controls all files. The bookmarks and calendar builders need the same one-argument change.

The contacts and messages builders are the reason this matters. They will size their deleted batches from cx.pageSize, for example max(6, 3 * cx.pageSize / 200), so that whole pages really end up on the free list. That sizing only works if the file is actually written with that page size. Context has to gain the pageSize field, and DbFile has to set the page size before the schema creates any tables. A test should open each generated file and check that PRAGMA page_size equals the requested value, at 4096 and at least one other size.